The test sources do not follow one consistent layout. Trailing comments are aligned by hand at odd columns, and line wrapping and include order vary from file to file. Bring the tests into one uniform layout, so that reviews show only real changes and not whitespace noise. Test behaviour must stay exactly as it is.

In the start-up test, the two trailing comments on the raised-strip pixel checks at (0, 922) and (1477, 944) are padded out further than their neighbours need. Other test files show the same drift. Comment columns are set by hand, some long initializer lists are wrapped at a narrow width while others are not, and one include sits out of alphabetical order. None of this affects what the tests assert. It just means a formatter run, or the next hand edit, reshuffles whitespace across unrelated lines.

I'll apply the project's formatter style to all the tests rather than fixing columns one by one, so the result is reproducible. In this file that only shrinks the padding so both comments line up two spaces after the longer statement. The expected palette entries and coordinates must not change, nor may the comment text. A normal build and test run is enough to confirm this: every test should still pass unchanged.